The editors for R-2050, R-2060, R-4040 and R-4080 and the returns viewer are only tested along scripted happy paths, each with a fixed order of typing, clicks and answers. Nothing checks what happens when a user types rubbish, clicks buttons in odd orders, opens child editors, or answers questions and searches unpredictably. Such use could crash the program or reach the error guard, and we would not know. We want a reproducible, seeded random exercise of these windows that proves none of that happens and that every window can still be closed at the end.

The tests in this fixture drive each editor along a fixed script. The `roteiro` object answers questions in a set order, and the tests check rows in the sandbox or what the viewer shows. That covers the paths we thought of, but not a user who types a date into a money field, double-clicks a grid row before the company is filled in, or answers a search with an id that does not exist. I want a monkey test: seeded random typing and clicking on whatever modal window is active, child editors included, with every question and search answered at random.

The windows are modal and run their own event loops, so I cannot simply act on them and then return. Each step has to be queued on a zero-time timer before it acts, because a click may open a child window whose modal loop blocks until it closes. A generation counter ends the chain once the window that started it returns, so a leftover timer cannot act on the next window. Each step takes `QApplication::activeModalWidget()`. It then picks one of three kinds of action on that window. It may type a random text into an editable line edit that belongs to that window, or fire a grid's `buttonClicked` or `doubleClicked` on a random row and column. Otherwise it clicks a visible, enabled button, leaving out `B_Sair` so the run does not end early.

Typing only counts once the field is left, because the exit check is what validates. For a `TF_DetailGrid5` I call `ExecutaOnExit` under `runGuarded`. Otherwise a Tab on the focused child moves the focus on. Many children refuse to open without a company, so when `edtEmpresa` is empty the step types "1" into it about half the time. After `limite` actions, 60 per window, the step only closes windows. A field holding a text its exit check refuses keeps the window open, so it first clears every editable line edit and then closes, the same way a user would.

For randomness, `roteiro->aleatorio(seed)` should make the fixture answer questions at random. I still need to check that it exists or add it, along with `inesperadas()`. Searches go through `instalarPesquisador`. Its answers are nothing, small ids, demo suspension ids, a negative id, and ids that are probably not valid. The texts include an invalid date, a number with a stray letter, a negative number, the empty string, a quoted SQL-like string and 300 nines. The seed is fixed and put in a `SCOPED_TRACE` so any failure can be replayed.

For setup, I run the apuração, seed the demo entries, then close and reopen the period. That gives the viewer events to list and leaves the editors able to save. The test makes three rounds over the four editors and the returns viewer for R-4040. After each window it checks that no modal widget is left open.

The test should pin down three things: no crash, no modal window left over, and no unexpected question in `roteiro`. The error list is checked by the fixture, so I remove from it the framework's own messages for invalid values and dates ("não é um valor válido.", "não é uma data válida."), since those are normal refusals of bad typing. Anything else reaching the error form is a fault. I also have to include `QTest` for key clicks and `<random>` for `std::mt19937`.